The settings-file comparison window (FrmSetteiImp) now takes the program's services in its constructor. This test file's table of own windows still builds it with only the amplifier type, so the test program no longer compiles. The windows from frmSetteiImp to frmSetteiImp7 need to be built again so the tests that open every window can create and inspect them. Their message boxes should answer OK on their own, and they should report nothing, refresh nothing and find no other window, so the tests stay silent and free of side effects.

The ownWindows() table maps each window name to a factory lambda. The seven compare-window entries call FrmSetteiImp(0) through FrmSetteiImp(6). The class no longer has that single-argument constructor. It now also takes a const reference to sfile::SettingsFilesServices, which it keeps for the life of the window. backClick() uses that reference to refresh screens instead of going through the old global host.

The constructor keeps only a reference, so the services object must outlive every window built from it. Building a services bundle inside each lambda would leave the windows holding a dangling reference. The shared test header offers sftest::quietServices(), which returns the bundle of a function-local static QuietServices. That bundle lives for the whole test program. Its message boxes answer 1, and every report, refresh and lookup does nothing or returns nullptr. That is what a table that only builds and looks at windows needs. Other test files building FrmSetteiImp already use it, so I'll include "app/tests/quiet_settings_files_services.h" here and pass quietServices() in all seven factories.

The type indices 0 to 6 and the window names stay exactly as they are, and no other entry in the table changes. The tests that walk this table should still create each frmSetteiImp window under its expected name. They should also build them with the injected services rather than a global, so nothing outside the test is touched.